The App object is a flat collection of unrelated fields. Arrangement-view state sits beside audio settings, window geometry and dock layout: zoom, grid division, header width, scroll offsets, the active tool, snap and panning. The side-panel width and panel visibility sit apart from the dock they belong to. This makes it hard to see which state belongs to which part of the UI, and hard to reset or reason about one part on its own. I want view state and dock state grouped where they belong. The config file must keep loading and saving exactly as before.

Right now App carries zoom, gridUnit, headerWidth, scrollX, scrollY, activeTool, snapEnabled and panning directly, next to viewW/viewH, masterVolume, mouseScale and the rest. panelsW and panelVisible also live directly on App, even though App already has a dock member holding the layout rects. Every consumer reaches these as app.zoom or app.panelsW. The settings code reads and writes them by key: zoom, grid, panelsW, tool, snap and so on. The tests check the results directly on App. None of this is wrong behaviourally. The problem is ownership. Nothing in the type says that the arrangement canvas owns zoom and scroll, or that the dock owns its panel width.

I'm moving the canvas view fields into a single canvas member on App, and moving panelsW and panelVisible into the existing dock member. I considered a lighter fix, such as prefixing names or adding comments, but that leaves the state scattered. It also makes "reset the canvas view" or "default dock" impossible to express as one assignment. A grouped member lets a test compare against a default-constructed App field by field. The non-finite test already does this, and it can keep doing it through defaults.canvas.zoom and defaults.dock.panelsW. Along the same lines, the dock layout header probably belongs with view state rather than UI widgets. Any file-scope bottom-bar state that rigs currently reset by hand probably ought to become per-App too. I still need to check that the bars tests no longer need their reset call.

The on-disk format must not move at all. The saved-file test pins the exact text and ordering of the lines, and a separate test covers the configVersion handling that resets grid divisions for unversioned files. So the config key names stay as they are, and only the member paths behind them change. The clamping also has to carry over unchanged. Zoom caps at 1024, headerWidth floors at 80, panelsW floors at 120, and tool 5 falls back to 1. An out-of-range mouseScale leaves the current value in place. NaN and -nan keep the defaults, while huge finite values clamp. If the loader's table of key-to-field bindings points at the wrong member after the move, these tests will catch it. That is exactly what I want them to do.

Edge cases worth keeping in mind are the parser quirks already under test. A 63-character value spills into the next key, and a trailing key with no value stops reading. Neither depends on where the fields live, but they exercise zoom, so their assertions move to canvas.zoom along with everything else. pianoGrid, configPlayhead, viewX and mouseOffX stay on App, and their assertions stay as they are.

Beyond the settings tests, every reader and writer of these fields has to follow. That means the canvas tests for wheel zoom, scroll clamping, scrollbar dragging and middle-button panning. It also means the main menu's zoom, grid and tool items, the top bar's panel toggles and the tool strip's snap, zoom and fit. The production code that draws and edits the arrangement and the dock needs the same update. The compiler will find the stragglers, since the old names disappear outright.

For the tests, the settings file should assert through the new paths only, with the same expected numbers. The missing-file defaults stay at gridUnit 3 and zoom 52. A save/load round trip still preserves gridUnit -1, and the clamp and non-finite expectations stay put. The saved text must still contain no "nan". Keeping every expected value identical is the real check that this reorganisation changes no behaviour.